Headers across the sources are included by bare file name, so nothing in an include line shows which layer a header belongs to: command-line layer, engine, or platform support for format, knowledge base or system. Each include should name its area, so the layering is visible.

Today ExportImport's source includes its own header and about ten others by bare name, such as Casing.h, EditLock.h, Folder.h and WordsLineProblems.h. That works only because the build adds every header directory to the search path. It hides which part of the project each dependency comes from. It also leaves room for clashes if two areas ever hold headers with the same name. I want every include to carry its path from the source root: cli/ for DamageNotices, TerminalText and WordsLineProblems; platform/format/ for Casing, Cp1251 and TextLines; platform/kb/ for PhraseList; platform/system/ for EditLock, Failure and Folder.

This has to be done across the project at once, in engine, platform, cli, tests and tools alike, or some files will still rely on the flat paths. The build's include directories probably need a look so that the root resolves these prefixed paths. Headers kept local to a tool, such as NumberedBase.h or FloorReporter.h, can stay bare. Within each group I sort the includes alphabetically by full path. Nothing in the behaviour changes, so a clean build of every target, plus the existing tests, is the check.